The table of values holds a raw pointer to the distribution. The analysis form's destructor has to clear the table by hand, or the table reads a freed distribution. The table also asks the engine for rows while it is hidden behind the chart's tab. I want the table to keep the distribution alive itself, and to compute nothing until it is shown.

Right now TPainelTabela keeps a plain `const TVerdadeira*`. TModeloDaTabela holds a TTabelaDeValores built from `*FVerdadeira` and reads it whenever rows come into view. Nothing ties the lifetime of that distribution to the model, so TFormAnalise's destructor calls `PoeDistribuicao(nullptr, {})` before the distribution goes. That ordering is easy to break. The form already holds the distribution in a `shared_ptr` for the chart's computation, so the cleaner fix is to pass that same pointer down. The model then keeps a `shared_ptr` next to FTabela for as long as it shows the table. PoeTabela takes the pointer and the range, and a separate Limpa empties the model. With that, the destructor's workaround can go.

For laziness, the panel records FPendente when it is not visible and lists the table in showEvent. "Same distribution, keep the typed range" must now compare against the identity last shown, not the last one given. Otherwise switching parameters while hidden and then back would wrongly keep or drop the range. An empty identity counts as "not shown". Tests should check that there are zero rows before the tab is opened, and that Faixa padrão still resets the range.